The test and server sources are formatted by hand, and it shows. Many lines in the load test and the test helpers run well past a sensible width. Trailing comments are padded into columns that drift as names change. Include groups are split in inconsistent places. Declarations with default arguments wrap in whatever way the author chose.

I want every source file to follow one consistent automatic formatting style, so the code reads uniformly and later changes produce small, clean diffs instead of alignment noise. Behaviour, test output and test results must stay exactly as they are.

In the load test, several statements are single long lines. These include the `ASSERT_TRUE(server.start(args, 300000))` with its streamed errors and trailing comment, the `sendText` call building the auth stanza, the `waitFor` lambdas with their time-outs, and the `std::cout` chain that reports sign-in and message timings. A blank line separates `QElapsedTimer` from the gtest and iostream includes. The helper header and source show the same pattern in long signatures like `scramble`, `signIn`, `waitFor` and `authStanza`. The server headers pad trailing comments into aligned columns, as in the `Event` fields and the `stanzaSize_` and `unparsed_` members.

The root cause is that no formatter is enforced, so each file carries its author's habits. Fixing only the worst lines by hand would leave the drift in place and invite the same churn later.

So I am running one formatter over the whole tree and accepting its output wholesale, rather than tuning each file. The column limit is probably around a hundred. The style has these effects:
- Wrapped parameters get a fixed four-space continuation indent instead of aligning under the open parenthesis.
- Long declarations break before the `=`.
- Trailing comments take a single space instead of column alignment.
- Braced initialisers get inner spaces, as in the `argv` array.
- Contents of nested namespaces are indented, which re-indents the whole anonymous namespace in the helper source.
- Adjacent include groups are merged into one block.

That produces a large but mechanical change, and I would rather take it once than piecemeal.

The risky spots are the few places where a wrap touches something meaningful. The headline message template in the load test is two adjacent string literals. After rewrapping, they must still concatenate to the same text, with the `_s` suffix still on the combined literal and `.arg(to, QString::number(round))` still applied to it. The `std::cout` chain gets regrouped across lines, and I need the same pieces in the same order so the printed "load:" summary is byte-for-byte unchanged. The "accounts are hashed first" comment moves to trail the streamed message rather than the assertion. It is still only a comment, but it should stay on that statement. Merging the include blocks could let the formatter reorder headers. Here the order stays `QElapsedTimer`, then gtest, then iostream, but elsewhere a reorder might surface a hidden dependency on include order, so the build has to confirm it.

Nothing else needs to change in logic. Every touched file in the tree should get the same treatment, including the server config and stream parser headers and the test helpers, so that the result is consistent rather than half-applied. Running the formatter a second time should yield no further edits, which shows the configuration is stable.

For verification, the existing suite is the test. Everything must compile, every test must pass as before, and the load test must still record the `signInMs` and `messageMs` properties and print the same summary. Beyond that, I will check by reading that the changes are whitespace-only, apart from where line breaks fall, and have a formatting check available so future edits stay in style.